The map page tests in the browser test file now need the same python3 peer helper that the test-peers header offers. Today that helper lives only inside the test-peers header, alongside the event pump, temporary program folder and SMTP sink, so pulling it in drags everything else along. The helper should be usable on its own from any test, with its behaviour unchanged.

Right now the test-peers header defines PythonPeer inside the testpeers namespace. It starts FLOTAR_PYTHON with -u and the given arguments, merging stdout and stderr. It then reads output for up to 15000 ms until a regular expression's first group yields the port. It fails if the process stops early, and on destruction it kills the process and waits up to 5000 ms. The browser-based map page test is gaining a case that needs a python3 peer on loopback, probably a local HTTP server for map sources or places, and it already includes its own set of headers. Including the whole test-peers header there would bring TempHome and the app-directory reset along with it, which that test has no use for.

So I'm moving the class out into its own header, pythonpeer.h. The test-peers header then just includes that header, so its existing users keep seeing the class without edits. The body should move as it is. The one thing I still need to check is that the new header keeps the testpeers namespace, or that users refer to the class in a way that still resolves. The move itself adds no new behaviour to test. The existing users of PythonPeer and the new browser test should simply compile and run against the one shared definition.